Several game-system commands are listed in the bot's command table but are not connected to any game logic there. These are the Dark Heresy commands (dhhit, dhburst, dhdiv, dhfall, dhcrit, dhhal, and dhroll with its short alias dr) and the Shadowrun commands srnpc and srnade. Users who type them should get the proper Dark Heresy or Shadowrun result, and the alias should behave exactly like the full name. No other commands should change, and none of these should become privileged.

Right now these commands are built with the `Row(...)` helper, which takes only the list of names. The quit entry uses a full brace initializer: names, then a privileged member pointer, then two further slots, then a trailing flag. That suggests `Row` leaves the handler slot empty, so these entries probably reach no handler when they are dispatched. I still need to check how dispatch treats a row with no handler. It may fall through to some older path or do nothing. The fix is to put a real handler function in each row's third slot and leave the privileged member pointer as nullptr, since none of these need gating.

I could give `Row` an optional handler parameter. However, the table already writes the quit row as a full brace initializer, and following that form keeps the slot meanings visible without changing the helper's signature for every other caller. So I write the rows out as brace initializers. The handlers live in separate Dark Heresy and Shadowrun command units, which means this file needs to include their two headers. If those units don't export matching free functions yet, I have to add them. Their signatures must fit the table's handler slot type.

The rows for ex/exalted, srtest, sredge, srext, dryh and do stay on `Row` for now, and the gated join, part and say rows stay as they are. For the alias case, dhroll and dr share one row, so both resolve to the same handler. A test should check that every one of these names, including dr, looks up to a row with a non-null handler and no privileged pointer. It should also check that a representative invocation produces the expected kind of output, and that the neighbouring rows keep their current shape.